The window can now open and save an evening as a text file, but the replay tool reads the player's events with its own parser. Today nothing guarantees that a saved evening means the same thing to both readers. They could drift apart, so that a file the window saved replays differently, or fails to parse. Replay should read click, aktiv, halten, reset and undo lines exactly as the evening's file reads them. A saved evening fed to replay should then reproduce the window's partie line for line.

Right now the replay command header declares its own Click, ToggleSwitch, Reset and Undo structs. parseLine recognises "click", "aktiv", "halten", "reset" and "undo" itself, and Apply dispatches each one to session.clickCell, clickSwitch, reset or undo. The replay sources also keep private copies of wordsOf and wholeNumber. Meanwhile the core now has an evening-file reader with a TableEvent type. That gives two grammars for the same lines, and the tests only cover the replay one.

I'll fold the four event alternatives of Command into a single TableEvent. parseLine will hand the words to the core's parseEvent first. The core's error kinds map onto replay's existing messages, so the malformed-line reasons stay the same, and the no-argument error still names the verb. Apply will call session.play(e). I'll re-export tavrel::wordsOf and wholeNumber instead of keeping copies. I could keep the old structs and convert them to TableEvent, but that would preserve the duplicate grammar this work is meant to remove. The sim tool can probably read saved evenings through readEvening and standingSpins too, though I should check it.

The parser test needs to move to TableEvent: "  click\t36 " should become a Click event on 36, and "reset\r" a Reset. The undo test gets stronger. I'll extend the typed script with a reset and a click after the undos. I'll also build the same evening in a PlayerSession (switch 0, clicks 9 and 5, three undos, reset, click 3) and feed eveningText of its events to replay. That replay must yield the same lines as the typed script. This pins down that a saved file and typed commands agree, including undo past the start and reset.